When the interface runs in a language other than Russian, chromatogram files recorded under the Russian interface are not recognized. Their passport role text is Russian and does not match the current string table. Those files should still get their role, so existing recordings keep working after a language switch.

Today DetectRole compares the file's "Chrm_Type" text case-insensitively only with RolePassportText for the current interface. A file written under the Russian UI carries the Russian role text, so under another language no role matches. The file is then skipped instead of added. The same comparison sits in WhyNoRole in the set code, which would report such a file as an unknown role text rather than a full role.

I'll put the test in one helper, NamesRole. It accepts the interface text and also the module's own Russian text, which it looks up from RussianStrings() by offsetting text::kRolePassportCalibration by role minus RoleCalibration. That assumes the role string ids are contiguous, which still needs a check. The helper guards with IsRole first, and it treats a null lookup as no match. Both DetectRole and WhyNoRole call it, and the header comment needs updating. Tests should cover these cases: a Russian-text file loaded under a foreign UI gets the right role; the current-language text still matches; the role limit still applies; and a Russian text for a full role yields RoleFull.